When an automatic run's window closes before the run ever starts, the log records the previous window's result. This happens when the port is missing, held or refused, when the start is dropped, or when the user presses Cancel. The failed run can be logged as "Completed". Such a run should be logged as aborted and count as a failure.

In run_program, after open_window returns, `failed` is set only when error_flags is non-zero and the run is automatic or `end.automatic_run_started` holds. A window that closes before its run starts may leave no error bit at all. For example, a user Cancel after a missing port may set only the user-break bit, or nothing that marks the run as failed. Meanwhile `shared.run_result` keeps whatever the previous window wrote, so the log line says "Completed" for a run that never happened.

The fix goes right after the window ends. If `state.automatic_run()` is still true and `end.automatic_run_started` is false, I set the ERR_RUN_FAILED bit and overwrite `shared.run_result` with "Aborted". This comes before the existing `failed` check, so that check then holds and the exit status follows.

I check `automatic_run()` together with the started flag, not `automatic_run()` alone. A user break that ends automatic mode after the run started still takes the existing path.

Tests should cover each never-started case: the port missing, the port held, the scan stopping early, and Cancel. Each should pin down the "Firmware Update Aborted" log line and EXIT_RUN_FAILED. The old port-failure test also needs to expect "Aborted" instead of "Completed".